When a render's output file has a very long name, the render window and the "created sucessfully" box that follows handle it badly. The window's file-name label can run past the window's edge or lose the end of the name, so the extension is not visible. The closing box can cut the name off. The wanted behaviour is as follows. The window keeps the label inside its edge and shows both the start and the end of the name, giving way in the middle, with the full name in a tooltip. The success box shows the whole name, wrapped inside the box. Both must hold at the usual font and at a larger one.

Today the render window puts `FileName` into `lbFileName` as given. When the window is destroyed it reports through the prompt service: "<name> created sucessfully." followed by a line with the time used. The existing tests only use short names like "/tmp/out.mpg", so nothing checks what happens when the name is wider than the window. A long name with no spaces is the worst case. Qt's word wrapping cannot break it, so the label probably either stretches past its parent or is clipped at the right. Either way the tail, which is where the extension sits and what a user needs to see, is lost.

For the window I want the label to stay within its geometry and elide in the middle. Both ends matter: the start shows the folder and the end shows the extension. The full name goes into the tooltip so nothing is unrecoverable. Eliding on the right, which is the obvious default, would hide exactly the part that tells one file from another. Wrapping the label would make the window grow, which is the wrong trade in a small progress window.

For the success box the answer differs. A modal box can grow downward, so the name should appear whole, with line breaks inserted where it must wrap. The check I care about is that only newline characters were added. Once newlines are removed, the text must still start with the full name plus " created sucessfully." and the label must report no cut text. The same concern applies to the shell copy confirmation and to the save dialog's name limit. The wrapping should therefore probably live in the shared prompt path rather than being special-cased for rendering. I still need to check where the box text is built.

The test drives a real window under `gui::TRealPrompts`. It uses a name of "/tmp/" plus 220 'n's plus "_the_tail.mpg", and it runs twice: once at the application font and once at 16 points, restoring the font afterwards. During show it captures the label's geometry and the lines actually drawn, then completes the graph. It asserts the following:
- the label rectangle lies within the window;
- exactly one line is drawn, starting with "/tmp/nnn" and ending with "nnn_the_tail.mpg";
- the tooltip equals the name.

Then it deletes the window, since that is when the message appears, and answers the box from a zero-delay timer. In that timer it reads `qt_msgbox_label` for cut text, text, and containment in the box.

Edge cases to pin down follow. A larger font must not push the label out of the window or clip the box. The timer must tolerate no box appearing, in which case the cut text stays "no box" and the test fails clearly. The scripted `prompts` must record nothing, because the real prompts took over. Screenshots at both sizes help review.